When gpsim lists breakpoints, only the execution breaks are matched back to gpsim's own numbers today. Cycle breaks and register-write breaks set by the user cannot be tied to the number gpsim gave them, so they cannot be cleared or reported reliably. I want those breaks recognised from the listing with their numbers, and with the cycle value where there is one. gpsim's internal cycle-counter section must not be counted as user breaks.

ParseBreakList already reads the "break" listing and maps execution breaks to gpsim's numbers. It ignores the "Internal Cycle counter break points" trailer. The other entries gpsim 0.31 prints are skipped. Two of them matter here: a cycle entry such as "0: cycle 0x38d7ea4c68000  = 1000000000000000", and a register entry such as "1:  register write: reg(0xc)" followed by an indented "Expr:" line. I plan a separate parser, ParseOtherBreaks, that returns GpsimBreak records. Each record carries the number, a kind (Register or cycle), and the decimal cycle value. Keeping it separate leaves the execution-break mapping and its existing callers alone. ParseBreakList must keep mapping the execution break at 0x3 to number 2 even when the listing is mixed.

There are a few edge cases. Numbers are not contiguous, since 3 is missing, so I use gpsim's number as printed and not the record's position. The continuation line must not become a break of its own. Parsing must stop at the internal section, because its "internal cycle break ... 00000000000000c8" line would otherwise look like a second cycle-200 break. The cycle value is taken from the decimal after "=", and it can exceed 32 bits. The test should pin three results in order with numbers 0, 1 and 4, the register kind, both cycle values, and the unchanged execution mapping.